The main form exposes what is shown right now as loose public fields: the current node, path, drive cluster size, drive total and free space. Any code can read these fields and write them separately, so they can fall out of step with each other. That state should sit behind one read-only view. The folder-info page test also has to read the shown node through that view.

This test helper rebuilds the expected folder info from `*form.CurrentNode` and compares it with what `TFolderInfoPage` shows. With the selection moving behind an accessor on the form, `CurrentNode`, `CurrentPath`, `DriveClusterSize`, `DriveTotal` and `DriveFree` stop being public fields. So I read the node through `form.Current().Node()` instead. Everything else in `ExpectPageShows` stays as it is: the call to `ShowFolderOnPage`, the use of `SelectedClusterIndex`, and the checks on the type and elided path text.

I could keep the old fields as mirrors, but then there are two copies of the truth, and keeping them in step is what this change is meant to stop. The other widget tests need the same switch to `Current()`, and the settings globals are moving to `form.Settings()` at the same time. This test should still check that the page matches `BuildFolderInfo` for the node that is actually selected. It should not check a stale copy.